The window that panel-test screenshots are drawn in appears visibly on the display. It can sit on top of other windows that other tests photograph, which spoils their pictures. The screenshot window should stay hidden while its frames are still drawn, read back and saved as PNGs.

Right now openGlWindow sets hints for an OpenGL 3.3 core profile and a non-resizable window, then creates the window, makes its context current and returns it, or returns null when there is no display or no such context. Because nothing asks for it to be hidden, the window is shown on the display. A test that photographs another window can then capture this one lying over it. ScreenPicture only reads back what it draws into its own context, so it should not need the window to be visible. Probably an offscreen framebuffer would also work, but it is a bigger change than asking GLFW not to show the window.

The fix is to set GLFW_VISIBLE to false next to the other hints, before glfwCreateWindow is called. The behaviour with no display stays as it is. The header comments for the file and for openGlWindow need to say "hidden" and give the reason. Reading back from the default framebuffer of a hidden window probably depends on the driver, so I still need to check that it works. A test should check that saved PNGs still contain the drawn frames and that the window is not visible.